The scoring of long tracks lacks coverage. When a flight has enough fixes, the optimal-distance search splits its work into parts across several threads. No test checks that this path still finds the best result. A long, clean zigzag track should score exactly its corner-to-corner distance as open distance under both rule sets. The result should be reported as optimal.

The existing tests cover small hand-built flights and a 20,000-fix perfectly straight line under a time limit. As I understand it, the search only works in parts on several threads once a track is long enough. No test pins down that splitting the search and merging the parts gives the same answer as the serial search would. A bug in how parts meet at their boundaries could lose a turnpoint without anyone noticing. I want a track whose correct score is known exactly and that is long enough to take the threaded path.

A zigzag of four 40 km legs east, alternating between bearings 60 and 120, fits. The track never returns, so no triangle can outscore it. Any chain of turnpoints other than the corners is shorter, so the expected score is the sum of the leg lengths, each rounded to hundredths as the scorer does. I build it with trackThrough at 3000 per leg and assert more than 12,000 fixes, so the test fails loudly if the size drops below the splitting threshold. For both xcontestRules and ffvlRules I check three things: code "od", points equal to the corner sum within 1e-9, and optimal set.